The warning alert is a stack-allocated message box parented to the caller's window. If that window is destroyed while the alert's modal loop is still running, Qt deletes the box as a child, and the stack object is then destroyed a second time on return. The alert should close quietly when its window goes.

Today runWarningAlert builds a QMessageBox on the stack with the window as its parent. It sets plain-text format on the message and on the informative label, then calls exec(). exec() runs a nested event loop, and during it anything can delete the parent window, for example a server answer that closes the window. Qt then deletes its children, including the box, so the stack object is freed twice once exec() returns.

I'll allocate the box on the heap and hold it through a QPointer, so it stays a Qt child and dies with the window. After exec() I'll call delete on box.data(). Deleting a null pointer does nothing, so this covers both the case where the window is still there and the case where it is gone. The same pattern is going into the cloud-list folder alert. A test should destroy the parent window while the alert is up and check that nothing crashes.